In the 2003 release, the mustache curve built on a plane from two eyes keeps the longest closed loop where the two eye sheets overlap. The 2003 behaviour instead keeps the shared region with the largest x-z box. For shapes like a square joined to a long thin strip, we currently return the strip where 2003 returns the square. The 2003 release should produce the mustache that 2003 did.

Today the mustache routine collects the curve ids of each closed loop of the sheets' common outline. It measures each loop with HM_VD_ask_curve_array_length and keeps the strictly longest, so the first of equal loops wins. It fails with 3009 unless that length exceeds ten thousand times the session precision. The selection rule differs by release, so I want it behind a layer entry point that takes the loops and min_length and returns an index or -1. The mustache function becomes release-neutral. The current layer keeps the longest-loop rule, and this 2003 layer gets its own rule.

For 2003, I build each loop's box by merging HM_MODL_ask_bounding_box of its curves. A curve whose box query fails is skipped. A loop where every query fails keeps the inverted 1e300 sentinel, and I still need to check how the comparison treats that box. I reuse ipv_layer_compare_box_xz rather than multiplying extents myself, so the 1e-5 tolerance matches the rest of the layer. A later loop replaces the kept one only when the comparison of (kept, later) gives -1. Empty input returns -1.

The length threshold then applies only to the kept loop, using the same strict greater-than. Tests should pin down three things: the T-shaped outline keeping the square (length 154) over the strip, near-equal boxes keeping the first loop, and a too-short kept loop giving no loop.